When the disk fills up while a table file is being saved, the target can still end up truncated, or the backup can be left changed, even though the save reports failure. A failed save should leave both the previous table file and its backup exactly as they were.

Today writeTableFile renames an existing target into backupFolder unless a backup of that name already exists. It then writes the 512 bytes of the image to a temporary file and swaps that in for the target. The documented promise only says the swap happens once the temporary file is "complete". That is probably checked against what the write call accepted, not against what actually reached the disk. On a full disk, buffered data can fail only at flush or close time, so a short file can still be swapped in. The backup rename may also already have happened, and a failure does not undo it. I want every byte flushed and synced before the swap, with close errors treated as failures. I also want the backup step ordered or reverted so that any failure leaves the file and the backup untouched.

The header comment needs to state this stronger promise. Symbolic-link handling stays the same. Tests should simulate a write or flush failure and confirm three things: the original content is intact, no backup was newly created or altered, and no stray temporary file remains.